When a sum over observations or over strata grows past the largest double, the procedure quietly gives a wrong result. The overflowed sum becomes infinite, which counts as missing, so the next stratum's value restarts the sum from scratch. An infinite stratum value is also skipped as if it were missing. The result is a plausible but wrong total, with no message. An overflowed total should stay missing, along with everything built on it. The step should also issue a warning, both for a stratum whose own sum overflowed and for any overflowed total across strata.

Today add_present skips any value that is not present and starts a new sum whenever the running total is not present. Because present() treats an infinite value as missing, an overflow breaks it in two ways. Suppose two strata of population 1e308 push total_population to infinity. The third stratum, of 1000, is then added to a "missing" total, so the sum restarts at 1000. Likewise, a stratum whose own value is already infinite is dropped from the sum. Either way the user sees a finite, wrong total and gets no word about it.

I'll make add_present treat infinity as absorbing. An infinite total returns at once. An infinite value sets the total to that value before the missing-value check can skip it. I could have changed present() so it stops treating infinity as missing. That would push infinities into every ratio and comparison that relies on present() to guard them. Keeping infinity as "missing" and only stopping the sum from restarting is much narrower, and downstream estimates then come out missing as they should.

The warning needs its own message number, kMsgTotalTooLarge, which must have matching text in the procedure's message set. It also needs to raise the step status to warning. There are two places to check. The first is in compute_crude_estimates, before a stratum's infinite events or population leave its estimate missing, because that missing rate can end the BY group and the warning should come before that. The second is a single check after compute_totals. It covers the reference totals plus total_events, total_population, total_expected and reference_population_for for each population, and warns once even if several of them overflowed. The standardized-estimate code also has to stop rejecting an infinite total_population as missing before its variance. That adjustment belongs in its own file.

A test should pin down the 1e308 + 1e308 + 1000 case. total_population must stay infinite rather than 1000, total_events must be unaffected at 15, the overall estimate must be missing, the status must be warning, and exactly one warning must appear. It should also cover an indirect case where expected events overflow, and a stratum given an infinite population directly. There, compute_stratum_statistics ends the BY group and warns exactly once more.